Today the join encodes and holds the whole outermost operand in memory before enumerating rows. With a very large first input, that costs memory that isn't needed. The outermost operand should be read and prepared a few thousand tuples at a time, just before its rows are enumerated, so it is never held whole.

Right now runJoin encodes every operand up front. It bails out if any operand's alive set is empty, and with more than two operands it runs reduceOperands over all of them. The enumeration then walks encoded.operands[0] as a whole. To stream the outermost operand, the reduction has to stop filtering operand 0 itself, so filterByVariable should only collect holders from operand 1 on. The early exit should also skip operand 0. The pruning the reduction would have done to the outer tuples can't simply vanish. Instead I capture it once in a filter built from the reduced inner operands: a per-slot bitset of ids that every other holder still has, plus key sets for forest edges touching operand 0. Each chunk gets that filter applied as it is split.

Enumeration therefore needs the join classes and that filter, so PreparedJoin gains references to both. It also gets a header comment noting that the outer operand is split a few thousand tuples at a time. I should check the two-operand path too. There no filter is built, so the filter is empty, and applying it must keep every tuple. A test should pin down that row output and row order match the non-streamed result. It should cover several threads and an outer operand that is empty or shorter than one chunk.